The offset that turns a song pitch into a MIDI key (plus 9), and the playable range of pitches 1 to 0x5F, are written out as bare literals in many places. Several files also keep their own local copies of the lowest and highest key. I want one shared definition that every place uses, so the places cannot drift apart and the mapping is stated once.

In this file, GetNoteName and BuildPerformance both add a literal 9 to a pitch to get the MIDI key. Elsewhere the same 9 shows up in the layout code and the MIDI and ABC importers, and the reverse step subtracts it. The view, the MIDI reader and the ABC reader each define their own kLowestKey and kHighestKey, and they write them differently: 10 and 104 in one, 1 + 9 and 0x5F + 9 in the others. They agree today, but nothing ties them together.

I will put kPitchToKey, kLowestPitch, kHighestPitch, the derived kLowestNoteKey and kHighestNoteKey, and an IsNotePitch helper in the header next to kPitchRest and kPitchTie. Then I will replace the literals and the local copies with them. The view computes the key as pitch + kLowestKey - 1, which is the same number as pitch plus 9, so that rewrite is purely mechanical.

Behaviour must not change. The & 0x7F masks stay, and so does the rest check in BuildPerformance. A test should pin down that GetNoteName still gives the same names and octaves as now, for example at pitch 1 and pitch 0x5F, and that the performance's note keys are unchanged.